The screensaver's calendar line and title misbehave. The clock redraws only every two seconds, so seconds are skipped. After midnight the lunar date stays on the first day's value. A long title on a small screen runs off both edges. The calendar line should show every second, including when a tick fires early or late and across midnight. The whole line should follow the date: lunar year and month, festival names such as 除夕, the weekday, and also a clock set back to an earlier date. The title should shrink just enough to fit between the side margins. Separately, older settings files store the "10min" picture interval as 1000 seconds, and that value should mean ten minutes.

Today the `tmr_ltw` timer repeats every 2000 ms and rebuilds the calendar line on each tick. The time text changes every second, so a two-second period shows only every other second, and the shown second drifts against the wall clock. The existing midnight test even records that the lunar part stays that of the first day while only the time moves on. The line is clearly assembled once, and each tick only swaps the clock part. The day counter and the date range already refresh when the date changes, and a clock set back counts as a change of date.

A fixed one-second interval would still drift. It would also skip a second whenever one tick comes late and the next comes early. So I want a single-shot timer that, after each tick, is armed for the start of the next second as read from the injected clock, plus a small slack. The test can bound this as greater than 0 and at most 1005 ms. A tick that arrives a few milliseconds early just shows the same second again, and the timer re-arms for the true boundary. A tick 300 ms late leaves a shorter wait before the next one. The new test walks the clock from 23:59:55.400 through a mix of on-time, late and early ticks. It keeps only the distinct texts and expects nine consecutive seconds across midnight with none missing. For that it uses Lunar and Week off and the zh_CN locale. The defaults test changes from 2000 to 1005.

For the date part, the same point at which the counter notices a new date should also rebuild the whole line. That covers the lunar year and month, festival names and the weekday. It applies both at the first tick of a new day and after a clock set back. I use New Year's Eve 2024, 癸卯 十二月三十 除夕 on a Friday, rolling into 甲辰 正月初一 春节 on a Saturday. Then I set the clock back to 5 January, which gives 十一月廿四, a Friday. The test now relies on the defaults, so it checks that Lunar, Time and Week are all on by default, which matches the dialog's default for `cb_lunar`. The counter's left edge must still not move.

For the title, the stored top is used unchanged, but the width is now bounded. The label takes the largest font size at which it fits between the margins, and it stays centred. On a 640-wide screen the margin is 20, which is probably width/32, the same room the snapshot test gives the calendar line. The test has to pin down both sides of "largest". The title fits within 600, and one point larger would not. Otherwise an implementation that shrinks too far would also pass. The old expectation of a negative left edge goes away.

The picture interval needs a compatibility read. Earlier versions wrote the list's "10min" entry as 1000 seconds, so 1000 read back must become 600. Neighbouring values such as 999 and 1200, and 600 itself, must pass through untouched, and only that exact legacy value is mapped. This belongs where the saver reads `WaterRandomInterval` into its picture rotation, and the test checks `PictureInterval` for each stored value.

Other pieces move with this. The snapshot tests check that every label stays on screen at common sizes in both locales. They also check that the calendar line keeps its size and place while seconds tick, and shrinks no more than needed. The setting-key defaults no longer differ per reader, which still needs a look wherever `ReadIntegerSetting` is called.